A program that loads the mail library at run time, sends mail through it and then unloads it with dlclose can crash. A send worker runs the library's code and may still be finishing after the library has reported that nothing is queued or being sent. Once a program has sent mail, the library should stay loaded until that program ends. A program that only edits settings should still be able to unload it. The unload probe has to be able to exercise the sending path so a test can check this.

Today the probe dlopens the library, sets the SMTP server, reports whether the library is mapped, dlcloses it, and checks what the unload left before loading it again. It accepts exactly two arguments and never sends anything. So it only covers a host that edits settings, where dlclose really does unmap the library and the settings are stored at the unload. The risky case is a host that has sent mail. There the library's status can already read as idle while a worker is still running library code, and unloading at that moment removes the code out from under the worker.

On the library side I plan to pin the library in memory the first time either send entry point is reached. It reopens itself with RTLD_NOLOAD | RTLD_NODELETE through dladdr, and this runs outside LibraryLock. I am not going to try to join the worker in the unload step, because the unload step already waits on LibraryLock while the loader holds its own lock. For the probe, I make an optional fourth argument "send" that looks up KSSENDMAIL and KSMAILSTATUS, sends one mail from a writable sender buffer, and polls the status every 10 ms until it reads 0. Any other fourth argument is accepted and just doesn't send. A missing function still exits with 2. The probe then prints what it prints today.

The test runs the probe against 127.0.0.1, expecting nothing to take mail on that port so the send fails quickly. It should pin down three things. The library is still mapped after dlclose. Nothing is stored yet at that point. The reload reads 127.0.0.1:587. After the child exits, RemoteServer in the registry key under the temp home holds 127.0.0.1, which shows the settings were stored when the program ended.